When a skipping pass opens the view, so that much newly showing geometry appears, the next pass still draws everything that showed last time in one go before its first depth read. Much of that may now be hidden behind what just appeared, so the work is wasted. In that case the earlier shapes should be drawn front-most first and tested against the depth drawn before them.

Today drawUnhiddenShapes draws each list's shown[eye] subset straight away with drawRecordShapes, records it in pass.drawn, reads the depth once, and hands only the untested remainder to drawLeftInRounds. That suits a steady view. After a pass that opened the view it is costly, because many of those seed shapes lie behind newly visible ones. I keep a per-eye flag, m_seedInRounds. A pass counts as having opened the view when the shapes drawn beyond `first` outnumber the seed. On the next pass for that eye the seed goes into `left` and through drawLeftInRounds, so the front-most parts are drawn and the rest are tested.

A round normally takes a view's worth of work, doubling each round. An opened view hides deep shapes only behind much of what lies in front of them, so drawLeftInRounds takes a firstShare argument, kOpenedShare when known, and the first round takes at least that share. The depth the rounds produce is reused rather than read again, and `first` is taken after the seed rounds. Any failure still goes to skipFailed. Tests should pin down that the flag is kept per eye, that it is set only when the drawn count beyond `first` exceeds the seed, and that with no knowledge of what showed the old path is unchanged.